The console output code does not build after the move of the output functions to string views: WriteOutput and ShowStatusLine take views but still treat their arguments as NUL-terminated C strings, and PrintError still takes a plain char pointer. All three should write exactly the bytes of the view they receive, so callers can pass slices or non-terminated text without copying.

Today WriteOutput already takes a CStringViewA, matching the header, but its body hands the view straight to fwrite and compares against a `length` that no longer exists. ShowStatusLine measures its view with strlen, which assumes a terminator the view does not promise. PrintError still takes const char* and uses fputs, which stops at the first NUL. I want each function to read the data pointer and length from the view: fwrite with GetData and GetLength for standard output and for standard error, and the status line's length taken from GetLength so the blanking that follows it pads from the right point. Using fwrite rather than fputs also means an embedded NUL or a slice of a larger buffer is written exactly. I am also adding <cassert> to the includes.

The header declaration of PrintError has to follow, and its callers probably pass literals or buffers that convert to a view, though each still needs a look. A test should check that WriteOutput given a slice writes exactly its length, that a short write still marks HasOutputFailed, and that PrintError emits the full view.